When the protocol file can't be opened (for example, its folder can't be created), the dialog shows only "Datei konnte nicht geöffnet werden", and the line that should have been written is lost. The message should name the path, give the system's reason and say where the refused line is being kept. Once the file can be written again, the kept lines should arrive in the protocol ahead of the new ones. Today protocol history quietly gets gaps.

Today a refused protocol write only raises a fixed error box, and the line is dropped. The expected outcome after a later successful write is just the new line. I want a place that holds refused lines, with the default under XDG_STATE_HOME. I also want the box to show the path, the system's reason and where the line is kept. On the next successful write, the kept lines should be flushed first.

I'll model this as a service in DlgServices, next to files, rather than building it into the file service. The builder should wire the default fallback only when it also supplies the default file service. Then a test's fake file service gets no fallback unless it names one. I'm adding a state-file report string to the dialog as well, probably so stderr isn't told the same thing over and over. The full-stack test should check that the first message line starts the text, followed by the path, that the kept file holds "; 0\r\n" and is emptied after recovery, and that the protocol then reads "; 0\r\n; 0\r\n".